Every batched receive on the UDP socket currently resets the sender-address length on all batch entries, even entries the previous read never touched. With a large batch and light traffic, this per-read work is wasted. Only the entries the previous read actually used should be restored, and received sender addresses must stay correct.

Right now the read routine loops over every mmsghdr in messages and sets msg_namelen back to sizeof(sockaddr_storage) before its recvmmsg loop. That reset is needed because recvmmsg replaces msg_namelen with the length of the sender it wrote. The only entries that hold a shrunken length, though, are the ones the last call filled, and batchCount already records how many that was. Entries past that point still have the full value from the previous reset, or from setup. So I will track how many entries the last read filled and reset only those. I will also set msg_namelen once in prepareBuffers, so entries that have never been filled start out correct. I am keeping a separate counter instead of using batchCount directly, because batchCount is probably consumed as datagrams are raised and could change between reads. namesFilled takes std::max(count, 0), so a failed read resets nothing next time.

For tests, I will check that the sender address is right for datagrams in a later batch that lands in slots filled earlier. I also want cases where a small batch is followed by a full batch, with senders of different address families, so a stale short length would show up as a truncated address.